A draw object's text colour should read as missing (zero) when the stored property holds a value of a type the program does not recognise. Today it is not clear this holds for colour the way it does for font size, bold, left and text. Unknown value types can arrive from templates and must not produce garbage colours.

The test PropertiesOfAnotherValueTypeReadAsMissing already sets kFontSize, kBold, kLeft and kText to int32 values of the wrong type. It checks that CreateDrawObject still returns an object and that each of those getters falls back to its zero or empty default. Text colour is not covered. It is the case most at risk, because a colour is a four-byte raw payload. A reader that only checks the size, or reinterprets the bytes, would accept a value of an unknown type and return something non-zero. I want to pin down that the colour getter also requires the expected value type and not just a matching length.

To build an unknown type I use Value::FromRaw with static_cast<ValueType>(9). The four bytes {0xFF, 0, 0, 0} are deliberately non-zero, so a loose read would show up as a non-zero colour. Then I expect GetTextColor() to equal 0u. If the colour reader in CreateDrawObject currently trusts the payload regardless of type, it probably needs a type check to match the other properties. That code still needs a look.